The error tests check each error kind's debug form, but the other ways an error is reported are not pinned down per kind. These are the one-line plain-words message, the category, and what the C interface puts in its status: code, error number and text. A kind could drift in any of these without a test failing. Some inputs are also never tried: control characters and a leading capital in the words, an OS error wrapped in a read error, and an empty or multi-line message. Every error kind should be checked on all these outputs at once. The name of each corruption reason should be fixed too.

Today the table test for every error kind pairs a DatError with its expected debug string and checks only debug_string. The words and the category are checked elsewhere, in DatErrorWords, but only for the reasons a damaged archive raises. That leaves the kinds the library never raises itself, and the OS-error cases, without any check of their plain form. The C interface's status filling is not checked per kind either. I want one table that ties all four outputs to each kind, so that adding or changing a kind touches one place.

I will widen each row with the expected words, the category and the error number the C status should carry, defaulting that number to 0. For the C side I will call the internal fail helper from c_status.h on a zeroed ostrand_dat_status. The code it returns should be the kind's ordinal plus one. The status message should be exactly the debug form. I also have to free the message with ostrand_dat_free after each row, or the test leaks under a sanitizer. Building the expected code from kind() keeps the table free of a second enumeration that could drift.

The words follow a few rules, and the rows should exercise each one. Control characters are flattened to spaces, one space per character. So a Corruption message of "line\r\nbreak\x7f" reads "line  break ", with two spaces and a trailing one, while its debug form escapes the DEL as \u{7f}. An IoError of kind Other with "3\tgone" reads "the archive cannot be read: 3 gone". A leading capital is lowered, so the system's "No such file or directory" becomes "no such file or directory" after the prefix. An empty Other gives "failed", and a two-line Other gives "two lines". Ids are printed as eight uppercase hex digits, so 4294967295 is 0xFFFFFFFF and 7 is 0x00000007. Namespace and magic strings stay quoted and escaped in the words. The header short read keeps its context trail as a parenthesised clause, lowered to "while parsing field 'magic' in DatHeader".

The error number is the subtle edge. A plain IoError from ENOENT and a PathError carrying it both set os_errno to ENOENT. A ReadError wrapping the same OS error is still categorised as Io and uses the same words, but its C status carries 0. The unexpected-EOF IoError is Damaged rather than Io, since it means a block chain runs past the end of the file. The table has to state each of these as it stands, so a later change to the mapping shows up as a deliberate edit.

Separately, each CorruptionReason should print its enumerator name through reason_name. That covers Other, DirectoryLoop, WalkBudgetExceeded, BlockSizeNoRoom and ItemLargerThanFile. The words test covers what each reason says, but not the short name used in debug output, so a small pair table is enough here.

The test needs c_status.h included, plus a using enum declaration for ErrorCategory so the rows stay readable. SCOPED_TRACE on the debug string stays the row label, which keeps failures identifiable now that one row checks six things. I should still look at whether the C header's out-of-memory and invalid-argument codes line up with the same ordinal-plus-one scheme. Those are exercised by other tests rather than by this table.